The WAV writer filter only accepts 16-bit PCM or 32-bit float whose samples fill their containers, and it always writes a plain header. Any other sample layout is refused outright. An extensible input also loses its channel mask and its extensible form in the output file. I want the writer to take any sample layout that the project's shared wave-format code can describe and write. The caller building the graph should also be able to choose, before connecting, the exact layout the output file declares, including its mask and whether it is extensible. Output files should then be able to match their sources faithfully.

Today `PlainAudioFormat` filters media types using the `AudioFormat.h` helpers. It rejects an extensible type whose nonzero `wValidBitsPerSample` differs from the container. It then accepts only `WAVE_FORMAT_PCM` at 16 bits or `WAVE_FORMAT_IEEE_FLOAT` at 32 bits, with nonzero channels and rate, and normalises the result into a `WAVEFORMATEX` stored in `format_`. The file writer repeats the same 16/32 check and builds its own RIFF header by hand: a 16-byte fmt chunk for PCM, and an 18-byte one plus a fact chunk for float. So there are two separate places where the supported formats are hard-coded. Anything extensible is flattened to a plain tag.

The project already has `WaveFormat.h`, which parses a format block into a `WaveFormatBlock`. It derives a `SampleLayout` (encoding, container bits, valid bits, channels, mask, extensible) through `waveLayout`, which returns an empty string when the layout is usable. It also produces headers through `wavHeader` and the size limit through `wavDataLimit`. The cleanest fix is to make the filter and `WavFileWriter` speak `SampleLayout` plus a rate, and let that one module decide what is supported. I won't widen the hand-written checks here, because that would keep two lists of formats that can drift apart. The pin check becomes `AudioLayoutOf`. It keeps the majortype and formattype tests, still allowing `GUID_NULL`, and requires a `pbFormat`, a successful parse, a nonzero rate and an empty `waveLayout` answer. Whether valid bits below the container are now accepted is up to `waveLayout`; I should check what it allows rather than assume.

The chosen file layout must be set before connection, so I'm adding `SetFileLayout`. It fails with `VFW_E_WRONG_STATE` unless the filter is stopped and the pin is unconnected, and with `E_INVALIDARG` when `SampleLayouts::supported` rejects the layout. `FileLayout()` falls back to the connected layout when none was given. Once a file layout is set, `CheckMediaType` must refuse types whose samples differ from it. The comparison covers encoding, container bits, valid bits and channels, and deliberately ignores mask and extensibility, since those are exactly what a caller may want to restate. The connected-state check, which guards types attached to samples, now compares the same sample fields plus the rate. The old code compared only tag, channels and rate, which was enough only while tag implied width.

Frame counting moves from `format_.nBlockAlign` to `layout_.blockAlign()`. Since the file layout must have the same samples, the block size should agree with the file's. `StartFile` opens with `FileLayout()` and `rate_`.

Around this, `WavFileWriter::Open` takes a layout and rate and validates with `supported` and a nonzero rate. `Open` and `Finish` get their header from `wavHeader`, and `Write` gets its size check from `wavDataLimit`. The graph's `Build` gains a layout parameter and calls `SetFileLayout` right after `SetFileName`. `DescribeAudioType` uses `describeWaveFormat`. The reverb-refusal message drops its claim about "16-bit PCM or 32-bit float, mono or stereo", because the writer no longer limits formats that way. Callers of `Build` need updating.

Tests should build media types from layouts, both plain and extensible with explicit masks. They should check that:
- a non-16/32 layout connects and writes a file whose header matches `wavHeader`;
- a file layout differing only in mask or extensibility is accepted and written with the requested header;
- differing valid bits, container, encoding or channel count is refused;
- a changed rate or layout on a sample-attached type after connection is refused;
- `SetFileLayout` after connecting returns `VFW_E_WRONG_STATE`.